The same grid-font setup (宋体, 16 pixels, normal weight, over the grid's existing font) is copy-pasted across several admin and report dialogs. That leaves it easy for the copies to drift apart. Each dialog's grid should look exactly as it does now, defined in one place so a future change touches only that place.

Right now ApplySettingsFont in this file builds a gdi::LOGFONT. It starts from the grid's current font, or a default LOGFONT if the grid has none. It then forces the face to 宋体, height -16, FW_NORMAL, ANSI_CHARSET and fixed output, clip, quality and pitch values, and calls SetFont(lf, true). The same block exists as a file-local SetGridFont in the exam-setup dialogs and as a member of CAnalysisParamDlg. I want one shared helper, SetDialogGridFont(CGridCtrl&), in controls/grid/GridFont.h. Each copy then calls it, and the CAnalysisParamDlg member and its header declaration go away.

I keep ApplySettingsFont as a thin wrapper instead of replacing its callers. That keeps the change small here. The helper has to keep the null-font fallback and the redraw flag exactly as they are. A test should check that a grid with no font and a grid with an existing font both end up with the same 宋体 -16 LOGFONT as before.